The animation editor has no Undo or Redo. A deleted frame, a move, a cut, a paste, an insert or a grayscale conversion can only be reversed by reopening the file, and any edit made since the last save is lost with it. Each such action should become one step that the user can take back and do again. Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) should work, and the button hints should name the step. The "unsaved changes" prompt should stay correct: undoing back to the saved state should count as unmodified, and a failed save should leave the file on disk untouched.

Today every editing command changes `document_` directly and then sets a single `modified_` flag. `Delete` calls `RemoveFrame`, `MoveUp` and `MoveDown` call `MoveFrame`, `AppendAndEncode` sets the flag itself, and `Grayscale` sets it after converting. Nothing records what the document looked like before. `ConfirmSave` and the loader rely only on that flag, and `SaveTo` writes with `SaveToFile` straight onto the target path. So nothing can be taken back, and once something changes, "modified" stays true even if the user reverses it by hand.

I want one choke point that every command goes through: an `Edit(label, change, mergeKey)` wrapper around an `UndoHistory` that belongs to the document. The other option the code suggests is to keep setting the flag and add a hand-written inverse for each command. That would need a matching inverse for delete, move, paste, insert and the grayscale re-encode, and every new command would need one too. Recording state before and after through the history avoids all of that. It also lets "modified" be derived by comparing against a saved mark instead of being flipped on. So `modified_` becomes `markedModified_`, which covers changes made outside the history, and `ConfirmSave` asks `DocumentModified()`.

Nesting matters. `Cut` is `Copy` plus `Delete`, and `Delete` is itself an edit. An `editing_` counter makes inner calls just run their change, so a cut becomes a single step labelled as a cut. If a change throws halfway, the wrapper still records before rethrowing. Whatever did land is then an undoable step, not an untracked change. Before each step, `Refresh` folds in changes that are not steps themselves, such as the current frame or blocks a save rewrote, so they belong to the earlier state. Inserting several files is one step, renamed to the plural label when more than one frame arrived. I also give the property pages' typing a merge key, and I close the open step in `Execute` and whenever `SelectFrame` moves to another frame. That way keystrokes in one frame's boxes merge, but not across frames or commands.

A few other places have to follow. `NewDocument` and the loader's cleanup reset the history, and so does a failed load, which leaves an empty document. A successful save calls `MarkSaved`. Saving as `.png` exports frame pictures and deliberately leaves the file name and the unsaved state alone. Saving goes to memory first and then through an atomic file write, so an encoding failure never truncates the existing GIF. `UpdateButtons` refreshes the Undo and Redo enabled state and their hints, and the hints carry the step's label.

One subtle point is in `DocumentChanged`. Shrinking the scroll range can move the scroll bar, and the scroll bar selects a frame. So I capture `FrameIndex()` before `SetScrollRange`. Otherwise undoing a paste would land on whatever frame the scroll bar chose, not on the frame that came before the pasted one. The background save-size counter must also skip while `editing_` is positive or the document is busy, because it would otherwise copy a half-changed document.

Tests should pin down the following. Undoing a paste leaves the previous frame current. Cut undoes as one step. Undoing back to the saved point clears the modified state, and redoing sets it again. A multi-file insert undoes in one step and carries the plural label. A step whose change throws can still be undone. A failed save leaves the file's bytes unchanged. Exporting to PNG leaves the document marked as unsaved.